In rendered print images, thin frames and rules can come out fainter than a full device pixel, or vanish entirely, when the page is drawn at a small size such as the on-screen voucher preview. The page frame, the graph frame and the value underlines should always show as at least one visible dot at any resolution. The image tests should keep checking only the voucher values themselves, not these lines.

Today the drawing code hands its pens straight to the painter: the graph frame is a fixed width-10 pen, the page frame uses framePen(), and line() sets whatever pen it gets. When the page is scaled down to a small screen size, those widths fall below one device pixel and the rules fade or drop out. The fix belongs in the drawing code, which will widen each of these pens to at least one dot for the painter it draws on. That touches the frame in Draw, line(), DrawPageFrames and the graph frame. The frame inset has to use the widened pen's half-width, so the border still stays wholly inside the page.

The catch is in this test file. voucherValueBand and the band lambda in DifferingCharactersAreBold measure ink in a rectangle 560 units tall, starting at the row's y and stopping just above the underline. They also run from x 5200 out to 14800. Once the underlines and rules really show up, that box is probably too close to them: after the toAlignedRect rounding, the thicker stroke can leak into the count. So I am making the bands 500 tall, which is 5 mm against an underline 6 mm below, and ending them at 14800 − 1400, the end of the underline, instead of at the right edge. The tests should still pin down that the values are drawn and bolded where they differ, and that no red appears in the first row, while ignoring any line ink.